When a catalogue is shared between machines where one client's lock calls work and another's fail, both can become its writer at once. The first holds only its writer's byte, which the second cannot see, and the second looks only for a lock file, which the first never makes. Every writer should keep its place in a way every other writer can see. A lock file left behind by a crashed writer whose lock calls worked should not shut the catalogue until the user deletes it by hand. Lock files from earlier versions must still be honoured.

Today `takeOpen` branches on whether the setting lock call worked. Where it worked (`e == 0`), the writer only calls `lockFileThere`, an lstat that refuses if something sits at the lock file's name, and it makes no lock file of its own. Where the call failed, `makeLockFile` creates one exclusively and `lockFileNaming` searches the folder for another lock file that names the same device and inode. So a writer whose locks work leaves nothing on disk for a writer whose locks fail. The two sit side by side, which is what the new mixed case in the two-writers test exercises. The fix is to have every writer make the lock file. The catch is that a crash would then leave a stale file in front of writers whose locks do work, and up to now no lock file is ever taken for stale.

I want staleness to be provable, not guessed. Where lock calls work, the writer holds an OFD write lock on `kWriterByte` of its own lock file for as long as it writes, and it adds a "kept lock" line that `parseLockText` reads into a new field. Another writer whose calls work can then open the file it finds and try to set that lock. If the lock is free and the text says ours and marked, the writer is gone, and the file can be taken over. Files made where locks fail, or by earlier versions, carry no marker and still keep everyone out, as before. I deliberately do not judge by pid or host.

This goes in a function `judgeLockFile`, and it has to be careful. It opens with O_NOFOLLOW and O_NONBLOCK, and a file that is not a plain file keeps the writer out. Access errors such as EACCES, ELOOP or EROFS also mean "keeps out", while ENOENT means the file left, so look again. The judge sets the lock rather than asking about it, so that of two writers finding the same file at once only one takes it over. After locking, it checks with fstatat that the name still leads to the same inode, because the old owner may have unlinked the file meanwhile. On a "Gone" result the judge returns the open that holds the lock. The `claimLockFile` loop retries the case where the file left, up to 8 rounds. A file just made is locked with `pollLock` before its text is written. That way a writer that meets it half-made reads it unmarked and backs off at once. If the lock still cannot be had within a second, the file is written unmarked and is kept for good, like one made where locks fail.

`lockFileNaming` gets a `locksWork` flag. When set, a lock file found beside another name that the judge calls gone is unlinked while its lock is held, and the lock is released only after that. The same order applies in `removeLockFile`: unlink first, then close `m_lockFileFd`, so a writer that finds the file in between is still kept out. I fold claim and search into `lockFilePlace` so both modes follow one path.

There are knock-on changes. `WriterLock` needs `m_lockFileFd`, and `inheritLockFile` must move it with `std::exchange` and rewrite the marker to match. `byLockFile()` can no longer mean "has a lock file", so it becomes `m_lockFileOnly`. One consequence is that a folder where no lock file can be made now allows no writer even when locks work, and the header comment has to say so.

Tests should pin down three things. Two writers take turns and lose no edit with locks working in both, in one, and in neither, and no lock file remains afterwards. A killed compaction leaves its lock file in every lock mode. When the asking call sees a held lock, the refusal names that lock and not a lock file.